The conversion splits a day file between its two threads only in chunks as large as its 256 KB read piece. The small day files used in tests are therefore never cut into several parts, and the multi-part path goes untested. Tests need a session setting that makes both the read piece and the least split small.

Right now RunPass builds the front DayPart and BackParts from the tickers, heads, formats and gap hours alone. Each DayPart reads with the default DayFileReader::kPiece, and BackParts refuses to take over any half smaller than kLeast, which currently equals kPiece. A test file of a few hundred bytes is never split, so the equivalence test never exercises parts, middle parts or fence splitting. I'll add a conversionGrain to Session, with 0 meaning the built-in sizes. RunPass passes it to the front DayPart as its piece, falling back to kPiece when it is 0, and hands it to BackParts.

BackParts keeps the piece size for each DayPart it creates and uses the grain as its least split. I want one knob instead of two, so a test sets a single number. I'll also move kLeast off kPiece to 128 KB and raise kMaxParts to 6. The edge case is tiny grains, where pieces end before a line's LF. The reader tests should pin this down with every pair of cuts at piece sizes 1, 5, 64 and 4096, and with an end moved while reading. The equivalence test should set an even grain on every other scenario.